When a memory read fails during an upload to file, the upload stops, the failure is reported, and nothing more happens. If the failure means the console's Talker is no longer answering, the user is not told, and the controls are re-enabled as if the console were still ready. After a failed read, the link should be re-checked. When no Talker is found, the console should stay in the state that check leaves it in.

Today `signalerLecture` returns early if a stop was asked. Otherwise it shows an error naming the operation and the address, and says the file was not saved. Then `consolePrete` runs unconditionally. It re-enables the controls for MemDump, UploadBin, UploadDis, Disassemble, MemFill, EraseEeprom and the rest. A read that does not come back may mean the Talker is gone, but nothing finds that out, and the controls come back on regardless. So after the error report I call `TestTalker(s)` from the talker_link operations to probe the link. I skip it when a stop was asked, because then no read was really attempted.

`TestTalker` probably updates `s.liaison.talkerPresent` and sets the controls to match what it finds. So `consolePrete` must return early when `talkerPresent` is false. Otherwise it would turn the controls back on and undo the state the check set. I still need to confirm that `TestTalker` does set `talkerPresent` before `consolePrete` runs. Tests should cover three cases. A failed read with the Talker gone leaves the controls as the check set them. A failed read with the Talker present ends as before. A stop request triggers no probe.